When a value file's path cannot be turned back into a UUID, or yields the wrong one, nothing records how the path was taken apart. With debug tracing on, we want each intermediate step of that reverse lookup reported: the full file path, the part after the root, the part before the extension, and the final digit string. The result must stay the same, and there must be no cost when tracing is off.

Today back_build_file_path takes a root and a file path and works silently. It converts both to lossy UTF-8 and finds the root text in the file text. It cuts out the piece up to the next occurrence of the root, drops everything from the first '.', strips '/' characters, and parses what is left as a UUID. It returns the nil UUID for an empty root and panics when the root is missing from the file path. Since that code lives in the lower layer, which has no access to the reporting machinery, I'll pass in an optional callback rather than have it call zeb::report itself. That keeps it testable. The wrapper in the upper layer checks trace_on() and only then supplies a lambda that reports at kDebug3.

Each step text gets the prefix "back_bld_file_path: pure_file: ". Steps are skipped when the callback is empty. I'll report the file text before the empty-root check, so even the nil result leaves a trace. The lower-level declaration needs <functional>. The existing tests must pass {} for the callback. A new test should collect the steps for a root like "/r/5" and assert the exact four strings: the full path, the path after the root, the path without its extension, and the 32 hex digits.